Two test helpers, the fake print service and the silent listener in the printer-port tests, each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a system-chosen port. The copies can drift apart, and neither handles a failed socket call: a failure leaks the descriptor and leaves it looking usable. Test servers should get that socket one shared way, failing cleanly.

Right now the FakePrintService constructor calls ::socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. On any failure it returns early, but listening_ still holds the descriptor, which is never closed there. If ::socket itself fails, the code calls bind on -1 and treats that as just another failure. SilentListener in the printer-port tests repeats the same sequence line for line.

I'll pull this into one free function declared in the support header, next to FakePrintService, so both helpers can call it. It takes the port by reference and returns the listening descriptor, or -1. It checks for a negative socket first, closes the descriptor itself on any later failure, and sets the port only on success. Each caller then only checks for a negative result, and a failed setup leaves listening_ at -1 instead of a half-open socket. The port comes back through an out-parameter because both classes already store it in port_. The printer-port test needs to include the support header. A test should check that a successful call gives a valid descriptor and a nonzero port that accepts connections on loopback, and that both helpers still work as before.